The table of rating cases in the EloRating test, FactorDependsOnTheOwnRatingAndHalvesRoundToEven, is not laid out the way the project's automatic formatter lays it out. Running the formatter over the file therefore produces changes, and format checks will keep flagging it. The file should match the formatter's output exactly. None of the test data, the expected ratings or the test's behaviour should change.

Today the rows array holds ten entries. Each has an own rating, an opponent rating, a score and an expected result, and each sits on its own line. The explanatory comments trail every row but the 2000 one after two spaces, so they don't line up with one another. The formatter treats this brace list as something it can pack. It lines up all trailing comments in one column. The {2000, 2000, 0.5, 2000} row has no comment of its own, so the formatter joins it onto the same line as the {1200, 1600, 1.0, 1227} row. That leaves the "30 x (1 - 1/11) = 27.27" comment at the end of the shared line.

I could keep one row per line in a few ways. I could wrap the table in formatter-off markers, give the 2000 row its own comment, or put a trailing comma inside each row. Each of those changes the test's content or structure just to suit the tool. The aim here is only to bring the file in line with the formatter's output. So I accept the layout the formatter produces and change nothing else. The values and the comment texts stay as they are, and so do the SCOPED_TRACE message and the loop over rows.

Nothing behavioural needs pinning down. The same ten entries reach the same loop, so every expectation is checked exactly as before. I will confirm that the entry count and every number are unchanged. I will also check that a second run of the formatter leaves the file untouched. Other files may need the same treatment, and that still needs a look.